The score-kind names ("Total" through "Custom") are held as a table of C strings. Every user has to get the length by scanning for the terminator, or wrap a pointer by hand. The command line matches --score-kind case-insensitively against these names, builds its error message from them, and the window captions its score buttons from them. The names should be held in a form that carries its own length, so these users stay simple and correct.

Today kScoreKindNames is an array of eight const char* in the order of their file numbers, declared just above CheckValue and before KillRewardSettings. The command line's sameLetters compares a std::string with a C string by walking both until the terminator. The error text is built by concatenating char pointers, and the window passes each pointer to QString::fromLatin1. I want the table to be std::array<std::string_view, 8> instead, which needs <string_view> in this header. I am moving it below KillRewardSettings so the scoreKind comment can say "an index of kScoreKindNames" and not repeat the list of numbers.

With views, sameLetters becomes a size check plus std::equal with a tolower predicate on unsigned char. That keeps equal-length and different-length cases exact, including the empty string. The loop that lists the kinds needs std::string(name), because a view has no operator+ with a C string. The window can no longer rely on a terminator, so it passes name.data() and size to fromLatin1. The index there has to be converted to size_t. A test should pin down that --score-kind "kills" still matches "Kills", that a prefix such as "Kill" does not match, and that the error still lists all eight names in quotes.